Two table-driven tests in the folder-flow suite, the tree-walk test and the cancel-during-walk test, each begin every case with the same four steps to start over: tear down, set up, make a fresh folder pane and show the root. This duplicated reset is easy to let drift apart. I want one shared way to start each case cleanly, with each case's starting state exactly as it is now.

Right now TheTreesOfAWorkAreWalkedAsPartOfIt and ACancelWhileTheTreesAreWalkedChangesNothing both loop over TreeCommands(). Inside that loop each one calls TearDown(), then SetUp(), then assigns pane_ = FolderPane(), then calls flow_.ShowFolder("/"). That sequence gives a new temporary folder and vault and a pane on the root. It is copied word for word in both loops. If one copy changes, for example a new piece of fixture state needing a reset, the two tests could quietly end up starting from different states.

I'll put the sequence in one fixture method on FolderFlowTest, named StartAfresh, next to the other helpers like Stored, with a short comment saying it is for the next case of a table. Both loops then call it right after SCOPED_TRACE(i). The order has to stay the same: the pane is built only after SetUp, and the root is shown last, so each case's setUp hook still sees the root shown. Behaviour should not change. No new test is needed; both table tests should still pass on every case, and the trace index still tells which case failed.